Some code is wrapped in a way that no longer matches the project's formatter settings. The collect signature and the NoteEnd construction in the note-end tracker are broken at an older, narrower column. Reflow them to the current line width so the formatter check passes and diffs stay clean. Behaviour must not change.

The tracker's templated collect takes a Sounding predicate, a frame, an output array, a capacity and a count by reference. Its parameter list is split across two lines. The NoteEnd aggregate written into out[count++] is also spread over two lines, with its casts aligned under the opening brace. Other files in the project are being reformatted the same way. Long signatures get joined up to a wider limit, and short one-line function bodies get expanded. So this file probably just needs the same formatter run, not hand edits.

I keep it purely cosmetic. The signature goes on one line. The assignment breaks after the equals sign, and the NoteEnd initializer sits on a single continuation line. The field order is untouched: frame, channel cast to int16, key cast to int16, noteId. So are the capacity check, the early return when the list is full, and the loop skipping entries that are unreleased or still sounding. No test should change. The existing note-end tests should still pass, and a formatter check over the file should report nothing.